Every clear on the software rendering device writes the whole depth buffer, yet most frames of the game never test depth, so that pass over memory is wasted frame time. The clear should stop costing this when depth goes unused, with rendering unchanged.

Today SoftwareDevice::clear clamps the depth value into 0 to 1, fills colour_, and fills depth_ with std::fill on every call. Since most frames draw without depth testing, the depth fill is pure memory bandwidth. I will defer it: clear records that a depth clear is pending and the clamped value to use, and drawPrimitive performs the fill only once pixelSetup reports setup.depthTest. The fill runs once, just before the first draw that needs it. Only the latest clear's value matters, because each clear overwrites the stored value.

The risk is anything else that reads or writes depth_ while a clear is pending. If a draw can write depth without testing it, or some other path such as a lock, resize or readback touches depth_, that path must flush the pending clear too, and it still needs a look. A test should clear to a chosen depth, draw with depth testing, and check the result matches an immediate clear. It should also cover frames with no depth-tested draw, and two clears in a row.